When the USB service is killed and its mounted stick is pulled before systemd starts it again, nothing covers what the restarted service publishes. The kernel can still hold the vanished disk's mount. The new run must not publish that stick as present. It should publish no stick until a new one is plugged in, and then mount that stick exactly once. If it gets this wrong, clients see a phantom device and a later stick may be mounted twice. The booted-VM tests need a case that pins this down.

The booted-VM suite already checks a killed service that comes back with its stick still in use. It does not check the window after `systemctl kill -s KILL veltrano-usb` and before systemd restarts the unit, which is about 5 s. If the stick is pulled in that window, nothing is watching. The kernel probably keeps the stale mount, and the core keeps the last record, which still names the stick. The hotplug suite now stops expecting a takeover in this situation. It expects the stale mount to be detached and only empty records until a new stick arrives. This suite should assert the same thing end to end under the real systemd unit.

The test plugs a stick in with `plugAndMount`, notes `servicePid()`, kills the service and pulls the stick. It then waits for a different pid and for at least one record from that pid through `publishedBy`. At that point `stickMounts()` must be empty. To prove the new run never claimed the old stick, I plug another stick in and require exactly one mount. Every record from the new pid except the last two must then have `UsbDeviceState` 0 and an empty `UsbDeviceNode`. The last two records belong to the new stick coming up. Waiting on the pid alone is not enough, because the service can be running before it has published anything. That is why the test waits for a record first.

There is a race. The pull has to land before the restart, or the test becomes the existing takeover case. I rely on the restart delay, and the comment should say so.